The dirty-flag handler for repositories turns I/O trouble on the ".dirty" set file into assertion exceptions. A set file that cannot be stated, opened, read, written or renamed, or a temporary that cannot be created, makes setDirty throw, and a stuck lock makes every flag operation wait again on each call. Callers cannot tell a failed change from a successful one, and one dead lock holder slows everything down. I want I/O failures never to throw. A failed read should count as dirty, a failed change should report failure and leave the stored flags untouched, and each failure should be logged once with the path and errno. A lock that is never freed should cost at most one wait per library call.

Today OVDirtyFlagHandler treats almost every system call on the set file as an assertion. A temporary that cannot be opened raises an OVAssertionException from the `ASSERT (f)` check. So does a rename that is refused. An unreadable ".dirty" during setDirty also throws, and a failing stat throws as well. Only isDirty is lenient: it logs "could not be read (error code N); \"b\" counts as dirty." and answers true. For a busy lock, each isDirty, setDirty and clearDirtySet goes through the lock, waits in nanosleep, logs "could not be locked." and gives up. The only exception is isDirty on a file that has not changed since it was last read. A holder that never returns therefore costs a full wait on every operation.

The root problem is that environmental failures are mixed up with programming errors. A full disk or a permission change is not a caller's bug, and it should not unwind through the input method. I keep the assertions only where they mean a bug: a null repository, and a null key to isDirty or setDirty. Everything on the file path reports instead. setDirty and clearDirtySet return bool. isDirty keeps answering true when it cannot read the file, and lastAnswerCertain lets a caller tell a guessed answer from a real one.

For the lock I considered just shortening the timeout. That still waits on every operation, though. I prefer to remember within one library call that the lock could not be taken, so later changes in the same call fail at once, and to reset that state in beginCall. Reads need no lock at all. The file is replaced by rename, so a reader always sees a whole set, and isDirty can stat and read without waiting. The callers that enter the library probably need to call beginCall. That wiring, and the place where the lock name is built (the test will take it from resourceLockName), still need a look.

There are edge cases in which failures show up where. A change stats the old file so the new one keeps its mode, so a failing stat breaks writes as well as reads. Clearing writes an empty set and so makes no write call, which means a write fault cannot make clearDirtySet fail. A write failure happens on the temporary, so its log line must name the temporary and not ".dirty". Whatever fails, the temporary has to be removed and the lock released. After the fault is gone the handler must read the file as stored, including changes made by another writer in the meantime. Each failure is logged exactly once, with the path and "Error code is" plus errno.

The tests change too. The old assertion tests with hard-coded line numbers go away, along with the single-path open and stat hooks. In their place comes one table-driven fault injector over stat, open, read, write and rename, filtered by call and path and failing with a chosen errno. The old busy-lock test also goes, because it expected every call to log a lock failure and expected reads of a changed file to take the lock.

The new tests pin down several things. For every fault and every operation (bind, isDirty, setDirty, clear): nothing throws, the return value and certainty are right, the log has one line or none with the right path and code, ".dirty" still holds "a\nb\n" unless a clear succeeded, only ".dirty" remains in the repository, and the lock directory is empty. For a lock held forever: reads never sleep, the first change sleeps, later changes and a clear in the same call add no sleeps and log "could not be locked." each time, a new beginCall waits again, and after the lock is released the change lands.